When someone passes a workbook as input and names that same file as the output, the converter answers that a workbook can only be made from a GAEB file. That is true, but it hides the more basic mistake: the output would be the input itself. The "same file" refusal should come first for any input, and it should name the kind of file involved.

Today `convertGaebInput` checks in this order. First the input must exist. Next, a non-GAEB input is refused with the "Eine Arbeitsmappe entsteht nur aus einer GAEB-Datei" message. Only after that does it compare the canonical paths of output and input. So the same-file refusal is reached only for GAEB inputs, and its text names "die GAEB-Datei" as a fixed string. With a workbook as input and the same name as output, the user is told about the wrong problem, and probably tries again with the same path.

I move the canonical-path comparison so it comes right after the existence check and before the `gaebInput` test. I choose the wording with `gaebInput`: "die GAEB-Datei" or "die Arbeitsmappe". The `exists()` guard stays, because `canonicalFilePath()` returns an empty string for a missing file. Refusal still happens either way for non-GAEB inputs; only the message changes.

Tests should cover four cases. A workbook given as both input and output, including through a different relative path or a link, gets the same-file message that names the Arbeitsmappe. The GAEB case gets the GAEB wording. A missing output skips the check. A workbook with a distinct output still gets the GAEB-only refusal.